The sources are formatted unevenly. Some lines run well past the column limit, and some declarations are wrapped by hand where they would fit. Trailing comments are aligned by hand, and brace and pointer styles vary between files. This file, the gallery code, should be brought in line with the rest of the project's formatting so that reviews show logic changes rather than whitespace noise. Behaviour must not change.

The code in Gallery::Open and Gallery::Write does not match the layout the other files are being moved to. The Open signature breaks after `ImageFormat format,`. The wider limit the project is adopting would fit `int quality,` on that first line, leaving `bool force, std::string& error` for the continuation. The header's declaration of Open is being rewrapped to fill its own first line, so the two will still not break in the same place, and that is fine. Two other lines overflow. One is the loop in Open that adds " (n)" suffixes until FoldedName(candidate) is no longer in `taken`. The other is the `tiles.push_back` in Write that builds a tile from the name, path, mtime in seconds, preview and reason. I wrap the loop body onto its own line. I break the push_back after the opening parenthesis, keeping the brace initializer whole on the next line.

This is formatting only, so I touch no tokens. The suffix loop still starts at n = 2 and still tests the folded name. The mtime is still divided by 1000000000. The Pending and empty-reason branches stay as they are. The same pass probably covers every other source file, so I apply the tool's output rather than editing by hand. A test could check that the formatter reports nothing on this file. The existing gallery tests, such as the preview-name collision cases, should pass unchanged, because no behaviour changes.